Several GUI tests build the same fixture by hand. Alice creates an invitation to her team, and one or more other users are added, leave their own team and apply with alice's invitation code. Each copy is about a dozen lines, so tests are noisy and the copies drift apart. I want a single shared test helper that sets up pending applicants, so each test states in one line who applies and with what names.

Right now this data-driven test signs alice in through TestSupport::signedInClient. It creates an invitation that expires a day ahead with 5 uses and verifies it. It then loops over the first `applicants` entries of a QStringList list. For each one it adds the user with a "pw-<name>-1" password and first and last names, has that user leave their team, and applies with the invitation code. The people screens fixture and the accessibility test repeat the same steps for carol alone, and the accessibility test adds carol with no name fields.

I'll put the steps next to openSignedInWorkspace as applyToTeamOf(backend, administrator, applicants). It takes a small Applicant struct rather than positional string lists. It returns false when any step fails, so callers wrap it in QVERIFY and do not need QTest inside the helper. Empty first or last names are left out of the profile JSON. That keeps the accessibility case, where carol keeps the sample profile's names, the same as before. The header needs QList, and the source needs Date, TeamMutation and QJsonObject. Existing tests must keep passing unchanged: the same users and names, and the same pending applications before alice's workspace opens. This test should still handle both applicant counts through people.first(applicants).